When a sensor note is kept, cleared or moved before the notes file has been read, for example when a connection ends before the unit was checked, the file is rewritten from memory alone. Every other unit's saved note is then lost. A change must never drop notes that are already on disk.

Today `keep`, `clear` and `moveUnit` work on `units_` and then write the file straight away. They assume `load` has already filled `units_`. Nothing enforces that. If a caller changes a note on a fresh `SensorNotes` before calling `load`, `units_` holds only the new note, and the save replaces the file with it. In the test case that would drop the existing "466 tc unconfirmed" line.

I'll add a `loaded_` flag, set at the start of `load`, and a private `ensureLoaded` that calls `load` once if the flag is still false. Each mutator calls it first. Setting the flag even when `file_` is empty or the read fails keeps memory-only notes from retrying forever. Forcing every caller to load first would be fragile. `ensureLoaded` passes the same `error` pointer to `load`, so a read problem may show up there, but the mutator's own return still reflects the write. `of` and `has` stay as they are. The header comment needs updating, and a test should keep a note on an unread instance and check that the file then holds both the new unit and the old one.